The header declaring the regular-source-file check still hands callers a raw POSIX `struct stat` from its second overload. That ties every caller to platform-specific stat fields. The check should report the source's status through the project's own platform file-status type, so callers stop depending on POSIX details.

Today the two-argument CheckRegularSourceFile in this header takes a `struct stat &Status`. Its definition calls ::stat on NativeFileName(FileName) and tests S_ISREG on st_mode. Other code is moving to platform::FileStatus and platform::StatusOf, with fields such as Mode, AccessTime and WriteTime. This declaration is one of the places still exposing the raw struct. I change the parameter to platform::FileStatus and include "platform/filestatus.h" so the type is known here. I keep <sys/stat.h>, since the header still talks about st_mode-style modes further down.

The definition follows. It calls StatusOf instead of ::stat and reads Status.Mode. It still returns false when the file cannot be looked at, and it still throws EExtFileStreamError with ERROR_OPEN_FAILED for a non-regular file. The one-argument overload's local variable also changes type. Every caller that passes a struct stat needs a look, and probably moves to the new field names. A test should pin down three cases: a regular file returns true with Mode set, a missing path returns false, and a folder throws.